Wake-up info reports from a KOB-1 are dropped today: the library is opened without a wake-up callback, so the command-line tool never sees the header and bytes a device sends when it wakes up. It should receive them like any other device event, so they can be shown or acted on.

The Event struct in the queue header carries one Kind per library callback: status, IR sent, received, learn, digital I/O, modulation, raw learn and buttons. openLibrary passes nullptr in the wake-up slot of kob_open_ex, so those reports never reach the queue. I add a kWakeupInfo kind, append it at the end of the enum so the existing values keep their numbers, and register an onWakeupInfo callback in the event queue source that posts through the same path as the others. Rather than add new fields, I reuse the existing ones, following onRawLearn: the header goes in values and the bytes in words, each widened to uint32_t. A null bytes pointer gives an empty vector. I update the field comments so readers know what words and values hold for this kind.

A test should feed a wake-up callback and check that the event's serial, header, byte count and byte values arrive intact, including the case where bytes is null. Any switch over Event::Kind probably needs a look for the new case.